Removing a stored charge from a recalled folio now asks the clerk to confirm first. The loop that repeatedly removes and re-adds a line on a recalled room folio needs to confirm that removal. It also needs to check that exactly one removal question was asked, so it keeps testing real removals.

Right now removeAndAdd opens the room's recalled folio through openRoom and taps row 2, column 1 with userSelect. It then only checks that the grid lost one line. grdOrderItems_Click now shows a Yes/No MsgBox when the tapped line has a non-zero rowData, meaning it is stored. Without a Yes from the host the line probably stays, and the loop would report "did not remove it" for the wrong reason. So I queue a Yes with s.host().answer before every tap, since each pass reopens the room.

I also want to know that the tap really asked, and asked once. After the tap I take s.newPrompts() and check for a single prompt that starts with "Remove ", using rfind at position 0. I check only the start because the item name that follows varies. If that fails, I log a fault with the joined prompts but don't return, so the row-count check still runs and reports its own failure.